Double-clicking a menu button presses it twice. Many players double-click out of habit. The first click can move them to a new screen, and the second click then lands on whatever button now sits under the pointer. The menus, the garage and the script editor should act once on a double or triple click. Every other part of the game should still see each click.

Today the menus read their button through IsDown. IsDown is true from the step that sees the press, so a short click on a slow machine still lands. Every mouse press counts the same way. The class keeps mouseStates per button but has no idea that a press was the second of a pair. The platform layer probably already knows each press's clicks-in-a-row from the window system's own event times. I want that count, because timing the presses myself at step time would be wrong after a slow step: two quick clicks would arrive far apart. So I'll store each button's latest press count in a small per-button array. It gets cleared in the constructor and in Init, set on each press in PollMouse, and clamped to at least 1. GetClickCount returns it, or 0 for non-mouse codes.

I'm adding IsClickDown rather than changing IsDown, so gameplay and anything else still sees every press. Only the menu callers switch over: MenuFrame, the garage and the script editor. For keys and controller codes the count is 0, so IsClickDown there behaves exactly like IsDown. Tests should cover a real double click reporting 1 and then 2, with IsClickDown false on the second press. They should also cover a double click taken in across an 800 ms stall still counting as 2.